The header comment for the long-name table has two formatting slips. A stray blank line splits one comment block in two. The description of fileNameFor has an overlong line that runs past the wrapping the rest of the file keeps. These make the documentation harder to read and should be tidied without changing its meaning.

The comment block explaining how long names map to short file names has an empty line in the middle. The lines before and after it start with "//", so the gap splits a single explanation into two blocks for no reason. In the fileNameFor comment, the sentence starting "Empty for an empty long name" sits on the end of the previous line. That line now runs far past the width the other comment lines keep. This is only formatting. No declaration or behaviour is involved, and QString fileNameFor(const QString& folder, const QString& longName) stays exactly as it is.

I remove the blank line so the "//" continuation joins the paragraphs again, as it does elsewhere. Then I rewrap the fileNameFor sentence at the same width as the surrounding lines and keep every word, including the windows-1252 and line-end conditions and the note that a message is shown. There are no edge cases and no tests, because the code does not change. The only check is that it still builds and that the wording reads the same.